The shared link object still carries leftover state that no screen uses: the spare pictures BmpAux1, BmpAux2 and BmpAux3, two list widths, and two "came from the assistant" flags. This dead state clutters the class and makes it harder to see what is really shared. It should go, and the memory-release routine should stay correct.

LiberarMemoria resets every shared QImage on the Enlace by walking an initializer list of pointers. That list includes &e.BmpAux1, &e.BmpAux2 and &e.BmpAux3, alongside the pictures that really are shared (BmpChica, BmpParte, BmpHeli and the rest). Once those three members leave Enlace, this function no longer compiles. So trimming the list to the remaining pictures is a required change, not an optional tidy-up. Every other picture in the list stays, and the BmpItinerario loop after it is untouched.

I am also dropping AnchoLargo, AnchoCorto, ConsejoDesdeAsistente and ItinerariosDesdeAsistente from the class. Before I do, I need to search the whole project for any reference to these four names. Probably none remain, but any that do will break the build. No behaviour should change. The main check is that the project builds, and that releasing memory still clears each remaining picture.